Looking up a material property by name is written out separately in several places in the model validator, and each lookup copies every candidate's value into a new string just to compare it. Materials are searched thousands of times per check. I want one shared lookup that finds the first matching property without that copying.

Today `getProperty`, `PbsTextureSet::alphaTested`, `VehicleTextureSet::readProperty` and a file-local `findProperty` in the helper code each scan the property list, calling `asString("")` on every candidate and comparing. Every call builds a fresh `std::string`. `alphaTested` also dereferences candidates without a null check, unlike the others. I will add one `MaterialProperties::findProperty` taking a `std::string_view`, which returns the first match or null and skips null entries. Then I will point all four call sites at it and drop the local copy. A shared helper alone would still copy, so I also need `DataSection` to compare in place.

I will give `DataSection` a virtual `valueIs(std::string_view)`. Its default still falls back to `asString() == text`. `XMLSection` overrides it to compare `doc_->value(index_)` directly. The test should check that the first of two same-named properties wins. It should check that a name that is a prefix of another does not match, in either direction, and that matching is case-sensitive. It should also check that an empty list gives null.